Several test files for the buy and payment screens declare file-local helpers under the same short names: the confirm and cards path constants, a decimal-parsing helper, and a page fixture. Some also pull a whole test-support namespace into global scope. When these files are compiled into one translation unit, the names clash or become ambiguous and the tests stop building. The tests should build whether each file is compiled on its own or together with the others. What each test checks must not change.

Right now the JJBBuyTableViewController test has an anonymous namespace holding `kConfirm`, `kCards`, `kCardNo`, a `dec` helper that parses text into a `Decimal`, the `Split` and `BuyPage` fixtures, and `bindCard`. The FoundationBuyViewController test has its own anonymous-namespace `kConfirm` and `kCards`, plus `cardList`. The payment controller test defines another `dec`. It and the purchase test both start with `using namespace paymenttest`. Each file is correct alone. An anonymous namespace only keeps a name private to its translation unit, though. Once the files are merged into one unit, as a unity-style build would do, there are two `kConfirm`s, two `kCards`s and two `dec`s in the same scope, and that is a redefinition error. The two using-directives also dump every `paymenttest` name into global scope, so any unqualified `kCardsPath`, `answer`, `claim` or `PaymentPage` risks ambiguity with helpers from the other files.

The fix I want is small: give each colliding helper a name tied to its file. In the JJB test I plan `kJjbConfirm`, `kJjbCards`, `jjbDec` and `JjbBuyPage`. In the fund test I plan `kFundConfirm`, `kFundCards` and `fundCardList`. In the payment test the helper becomes `paymentDec`. In the payment and purchase tests I drop the using-directive and qualify every use with `paymenttest::`. That includes `answerTheLoads`, `PaymentPage`, `claim`, `answer`, `ok`, `Value` and the path constants.

I considered two alternatives. One is to wrap each file's helpers in a named namespace instead of an anonymous one. That also works, but every use would then need the namespace prefix or a using-declaration, which brings back the same problem. The other is to exclude these tests from merged builds. That hides the issue and leaves the next added test file free to clash again. Renaming touches only the declarations and their uses and changes no behaviour. Qualifying `paymenttest::` names is a bit verbose, but it makes clear where each helper comes from. I also rename `BuyPage` even though the fund test's fixture is called `Buy`, because a generic type name invites the next clash.

Some names I am not renaming, and they still need a look. `kCardNo`, `Split`, `expectSplit` and `bindCard` in the JJB file, `kOrderInfo` and `Buy` in the fund file, `kCancelPath` and `Paying` in the purchase file, and `OpeningCase` in the payment file all stay as they are. I believe none of them is defined twice among the files likely to be merged, but I should grep to confirm. The global using-declarations `wealthtest::hud`, `sessiontest::hud` and `purchasetest::hud` also each bring a `hud` into global scope. If those files land in the same unit, that could conflict too, so I want to check which files are actually grouped together.

Every use of the renamed names has to move with them. That covers the `respond` and `requestsTo` calls on the confirm and cards paths, the `expectSplit` comparisons, `JJBBuySplit::load`, the `openJJB` balance argument, and the `model->balance` and `payMoney` checks. Any `paymenttest` name that was used unqualified and that I miss will fail to compile once the directive is gone, so the compiler will find those for me. A few `respond` calls get longer and need rewrapping to stay within line length.

None of this changes what a test does. The paths answered, the requests counted, and the fields and HUD texts checked all stay the same. The real proof is that the suites still build and pass both when compiled file by file and when compiled as one unit. In particular, the JJB and fund tests must each still see exactly one confirm request where they expect one.